Several test files are not laid out the way the project's formatter would lay them out. The `EXPECT_EQ` call in the RecordingBinding test that checks the recorded SDL calls breaks its expected-call list at places the formatter would not choose. The goal is to bring these test files into line with the formatter without changing any assertion. That stops later formatting runs from producing noise and keeps real changes easy to review.

In `WritesDownChangesAndDrawsForReal`, the expected `Calls` list is wrapped by hand. It is aligned inside the parentheses after `sdl.calls()`, with two or three strings per line. The formatter instead wants the braced list moved to a new line after `sdl.calls(),`, indented to the argument column, and then packed as densely as the column limit allows. The strings and their order stay exactly as they are: Init, SetVideoMode, WM_SetCaption, MakeSubSurface, SetClipRect, FillRect, FreeSubSurface, UpdateRect, Quit. Only the line breaks move. The other checks in the test, `callsTo("FillRect")` and `screen()` against `nullptr`, already fit and stay as they are.

I am not hand-tuning this layout, because the formatter would undo anything it doesn't produce itself. The same pass reflows other test files in the same way: trailing comment alignment, long expected vectors, and a lambda split across lines. No behaviour changes, so there is nothing new to test. The existing tests should simply keep passing, and running the formatter a second time should leave the files untouched.